Animated WebP files only show a single still picture in the preview pane, while animated GIFs play. Animated WebP should play the same way: it should animate, report its real picture size, and let "Copy to clipboard" copy the frame being shown. Still WebP files should keep their current display. Separately, the preview finds its toolbar buttons, the Auto Zoom toggle, the Bookmarks menu and the key commands by looking up caption or object-name text. That breaks quietly when a caption is reworded or translated. These commands should be found reliably, whatever their captions say.

TPreview decides everything from the PreviewType string. LoadInto sends only "GIF" to GIFImage1, which is the control that can animate. ControlFor, ContentSize and LoadPending also test for "GIF" when they pick the control, the size and whether to start the animation. A "WEB" file therefore always goes down the still-image path to PGImage1, even when it has several frames. I can't simply map "WEB" to the GIF control, because most WebP files are stills and should keep the existing path, including its first-look scaling.

So the choice has to be made per file, and it only becomes known at load time. In LoadInto I'll check IsAnimatedWebPFile on the native path when the type is "WEB". When the file is a GIF or an animated WebP, I'll set an animation_ flag and load it into GIFImage1. ControlFor returns GIFImage1 when the type is "GIF", or when the type asked about is the current PreviewType and animation_ is set. That way a later query for some other type isn't affected by the current file. The SetAnimate call in LoadPending tests the flag instead of the string, and ContentSize tests the flag as well as the string. HideAll already runs before each new picture, so it clears animation_ there. An animated WebP followed by a still WebP or a JPEG then falls back to PGImage1, with no stale state left over. The clipboard code in the file-commands file also needs to stop testing for "GIF". I'll give it a small accessor, probably ShowsAnimation, that exposes the flag, so it copies GIFImage1's current frame for animated WebP as well.

The second strand is how commands are found. Today f_->Command takes a string. For the toolbar it is an object name such as "PreviousImageButton" or "TavirloBtn". For menu items it is a plain caption such as "Delete Files (Del)" or "In Tavirlo". The Bookmarks menu is found by walking menuBar()->actions() and comparing PlainCaption against "Bookmarks". All of these break if a caption is edited or translated. The form is gaining an id-keyed registry: Register, the Command and Commands overloads taking a TCommandId, AddMenu for menu actions, and OnCommand. In this file I'll switch the bind lambda, the three Auto Zoom checks, the slide-show button and the HandleKey switch to ids. The Bookmarks walk becomes a single Command(BookmarksMenu) lookup, guarded against null. The string-keyed Command stays on the form, but menus made through AddMenu register with byName false, so they can only be reached by id. That is another reason the Bookmarks lookup must go through the id.

In HandleKey, the command variable can no longer start as nullptr. Every case assigns it, and the default returns false, so it is always set before use. The code after the switch probably still fetches the action and checks that it is enabled. I need to confirm it now calls the id overload, and that a missing action still yields null rather than crashing.

Another thing to look at: Command(id) returns the first registered action. For ids registered more than once, that depends on registration order. For the ones used here, which are the toolbar buttons, Auto Zoom, the slide show button, the Bookmarks menu and the key commands, that probably doesn't matter, but the key commands should still be checked.

Tests should pin down several things. An animated WebP shows GIFImage1, animates, and reports GIFImage1's picture size. A single-frame WebP still shows in PGImage1. Moving from an animated WebP to another file clears the animation state. Copying to the clipboard from an animated WebP gives the current frame. Starting a slide show disables the Bookmarks menu, and stopping it enables the menu again. Each handled key still triggers its command.